Each mode checkbox's enabling catalogue key is paired with its box only inline, one hand-written call per box, and nothing else can ask which key or which displayed name belongs to a mode. Other code needs that mapping from a single place.

Today `applyChipSpecialCases` stores the keys and then calls `setAllowed` six times. Each call pairs a `ModeBox` with a field of `ChipDisplayInfo` by hand. For example, `DisplaySerialNumber` takes `RollingCode` and `WholeChipErase` takes `EraseMode`. That pairing exists only in those call sites. Nothing else can ask which key governs a box or what label the main window gives it, so any other caller would have to copy the same mapping.

I'll put the mapping in free functions `ModeKey` and `ModeName`, each a switch over `ModeBox`. `setAllowed` then takes just the box and reads `keys_`, which `applyChipSpecialCases` assigns first, so ordering matters there. The six calls become a loop to `kModeBoxCount`, which assumes the enum values run 0 to 5 with no gaps; that needs checking against the enum. Both switches cover every value, with a fallback of 0 or an empty string. `reenableWhenAllowed` still takes an explicit key, and its callers probably need a look. Tests should check that each box maps to its field and name, and that a zero key leaves the box disabled and unchecked.